The HID port layer keeps everything between calls in process-wide globals: the chosen backend, the simulated device registry, the last open's failure text and node, the open and exit counters, and the external backend and observer pointers. Tests, fuzz inputs and screenshot scenes each have to reset these by hand, and some cannot be reset at all, so state leaks from one run into the next. I want each test, fuzz input or program run to start from clean HID state with the backend it asks for, and the earlier state to come back afterwards.

Today every piece of this layer's state is a namespace-scope global: gBackend, gMutex, gDevices, gOpenError, gPermissionNode, gOpenRefused, gSimOpens, gExits, gExternal and gObserver. Callers that want isolation switch the backend and call clearSimulatedDevices, but nothing sets gSimOpens or gExits back to zero. gExternal and gObserver stay set unless someone remembers to clear them, and the failure text and permission node from the last open carry over too. So a test asserting on simulatedOpenCount or exitCount depends on what ran before it. A fuzz input can also see a refusal left by the previous input.

I'll gather all of it into one Context struct that owns its mutex, registry, strings, flag, counters and the two atomic pointers. One atomic pointer, gCurrent, says which context is live. current() returns it, or a function-local static Context built with Backend::Real when nothing is installed, so a program that never installs one behaves as it does now. ScopedContext makes a fresh Context with the requested backend and exchanges it into gCurrent. Its destructor stores the previous pointer back, which makes nesting work and hands a test's outer state back untouched.

I'm keeping gCurrent process-wide, not thread_local, on purpose. Worker threads that a test starts have to see the test's devices and observer. A per-thread context would send them to the process default, so they would never see the test's devices or report to its observer. I'm also choosing replacement over a larger set of reset functions. A reset can't restore what was there before, and it is too easy to miss a field, which is how the counters were missed. gRealMutex stays a single global, because hidapi's own library state is process-wide whatever context is current.

Each entry point calls current() at its start and works on that reference, though openBackend and hid_exit still read the backend through backend(). hid_close and the read and write paths look up the external backend and observer from whatever context is current at the time of the call. A handle opened under one context and closed after it ended would therefore reach the wrong pointers, or reach the Context after it is freed if a thread still holds its reference. The header comment has to say it plainly: install the context before any thread uses it, and end it only after the threads are joined and every handle is closed. hid_error keeps returning its thread_local copy of the current context's text, so that part of its behaviour does not change.

Elsewhere, the header declares the Context struct and the ScopedContext class. The core layer gets its own context, which is probably where it holds one of these for its HID state, and it joins its worker threads before restoring the previous one. main installs a Real context first so it outlives the workers, and it no longer needs the manual resets at the end. The test fixture, both fuzzers and the screenshot scene swap their hand resets for a scoped context. The fixture member has to be declared after the clock its simulated devices use and before the services and threads.

Tests should check that a fresh context starts with the requested backend, no devices, and zero opens and exits. They should check that a device, an observer or a refusal set inside a scope is gone once the scope ends, and that the outer backend and devices come back. A nested scope should restore the intermediate context, not the process default. Finally, with no context installed, backend() should report Real.